The benchmark helpers that send play, stop and next requests to the module on the simulator write the player's global state fields themselves and wake or resume the player thread by hand. They only copy what the control library does. If that library changes, the benchmarks measure a path no real caller takes. Requests should go through the module's public control API, as another module would.

Today request_file fills in g_player by hand: repeat, track_path through snprintf, the track counters, skip_request, open_request, playing, position and seek_pending. It then calls sceKernelWakeupThread and clears paused before calling sceKernelResumeThread. request_stop clears playing, active and paused, then resumes the thread. request_next only sets skip_request. All of this runs in a KERNEL-mode thread through console.run_in_thread. This is a hand copy of player_play_file, player_stop and player_next, and the header comments even say so. Any drift, such as a new field the library resets or a different wake order, goes unnoticed, and the benchmark keeps timing a stale sequence.

I'll call the exported functions instead. request_file becomes player_play_file(path, VORNAX_MODE_REPEAT or VORNAX_MODE_ONCE, offset 0), and the others become player_stop() and player_next(). That needs vornax.h, and cstdio is no longer used. The stop and next lambdas capture nothing now. The file one still captures by reference, which is fine because path outlives the synchronous call. Keeping the calls on a kernel thread matters, since that is how another module would reach the API. The header comments must now describe calls rather than stores. A test should check that file, stop and next requests still give the same playback behaviour under virtual time, including repeat versus once.